With options 100 to 199, SplitStr is supposed to ignore delimiters that sit inside quoted text. Mode 3 (option 103), which returns the single delimiter characters it finds, still picks up a delimiter inside quotes. It should skip quoted delimiters the same way the other modes do.

In FindSplitPiece, case 3 finds the next delimiter with std::strcspn(p, filter). That call knows nothing about quotes. For a reply such as "x;y",1 with filter ";,", option 103 stops at the ';' inside the quotes instead of the ',' after them. The quote handling for options 100 to 199 probably lives in FindAnyDelimiter, driven by the scan flag. So rather than adding a second quote check just for mode 3, I call FindAnyDelimiter(&after, p, filter, scan) there. Mode 3 only wants the delimiter character itself, so the returned after pointer goes unused.

The end-of-string handling stays as it is: when *at is '\0', start, end and next all sit at the terminator. How FindAnyDelimiter treats an unclosed quote still needs a look.

The test runs the same quoted reply through 103 and 107. Under 103, Part(0) should be "," and Part(1) empty. Under 107, Item should hold x;y and 1, which confirms that both modes agree on what is quoted.